A write to the device is reported as successful as soon as the device accepts it. Nobody checks what the device actually holds afterwards. A device can ignore a value, clamp it or shift it, and the engineer is never told. After a write, each written value should be read back and compared. Any difference should be reported per parameter and in the totals, because a silent mismatch leaves a controller configured wrongly.

Today KavuComm has a set of configurator error codes: codeSetDeadlinePassed, codeJobCancelled and codeBadValue. None of them can describe a value that was written but differs when read back, or one that was written but never checked because the user cancelled during the check. I want each written parameter to end with a clear outcome: confirmed, differs, failed, or not checked. I will add a VerifyOutcome enum for that. I will also add two codes, codeReadBackDiffers and codeNotVerified, so those states flow through the same ioLastErrCode path that problem navigation and the error counts already use. Inventing a separate channel would mean that path has to learn about it.

The other side also has to change. The helper needs verifying-progress signals and a per-parameter verified signal. The outcome needs written, confirmed, differing and verified counts. The final status line should carry those counts. A parameter that was not checked and has code "0" keeps the value the write left, instead of being overwritten. Tests should cover three things. First, a simulator that ignores, clamps or offsets values yields one "differs" report per affected row, along with the right totals. Second, a cancel during the read-back marks each remaining parameter not verified, exactly once. Third, turning the read-back off reads nothing back.